The settings dialog reads and writes CAPTURA.INI through a global file path. Each section and key name is typed out by hand, and the port-opening code types the same names again. So a test cannot point the dialog at its own file, and a key spelled differently in one place would quietly fail. Saving the dialog also changes the connection-time state as a side effect. The dialog should work on a file it is given. Every key should be named once and shared with the code that opens the port. The file's contents and rules should stay exactly as they are today.

Right now `FrmConfigura` has a default constructor and a file-local `Escribir` that always writes to `mdlMain::ArchivoIni`. `CargarConfiguracion` calls `LeerIni` with literal pairs: "configura"/"puerto", "bseg", "bdat", "pari", "bpar", then "Rutas"/"File" and "App"/"TimeConexion". It also uses the `mdlMain` constants for the cargo minutes, the date order and the no-data minutes. Finally it reads five keys of `kSeccionCentral` by their bare names. `GuardarConfiguracion` and `GuardarCentral` spell all of these out again. `ControlPuerto` repeats the serial and Central names when it opens the line. Nothing ties these spellings together, and the global path keeps the form tied to one shared file.

My plan is to read everything through `AjustesCaptura::Leer(archivo_)`, where `archivo_` is a path the caller passes to the constructor. The form fills its boxes from that struct's fields. For writing, the static free function becomes a const member that takes a pointer to an `AjustesCaptura` string field. It asks `ClaveDe` for that field's section and name, then calls `PerfilIni::EscribirValor` on `archivo_`. Keying writes on the member pointer means the read side and the write side cannot disagree about where a value lives. A table of string pairs inside the form would only move the duplication, because `ControlPuerto` needs the same knowledge. `GuardarOpcional` takes the member pointer too, which replaces its `seccion`/`clave` parameters.

The existing behaviour has to stay. The port is still shown with a "COM " prefix, unless it is empty. It is still saved through `PuertoDeTexto`, and the other combo texts still go through `QuitarBlancos`. `GuardarOpcional` still skips the write when the box is empty and `leidos_` has nothing non-empty for that control. That way a file without the key stays without it. `centralLeida_` is still the non-emptiness of the five Central values together. `GuardarCentral` still returns early unless Central was read or the origin is "Red" by `MismoNombre`, and also when `ServidorSinPermitida` holds. A failed write still goes unnoticed. The route file is still saved even if `CrearArchivoVacio` cannot open it.

One behaviour does change on purpose. Saving currently calls `ConvertirTiempoConexion` on the typed text, which probably updates the running connection time, and "a failed conversion keeps the old value". I'm dropping that from the dialog, so saving only writes "TimeConexion". `ControlPuerto::AbrirPuerto` will take the settings and apply `TicksFinRafaga` itself, and only when it yields a value. That keeps the rule that a bad value leaves the old time in place. It also means the new time takes effect when the port next opens, not when the dialog is saved. That looks acceptable, but the reopen path after a save still needs a look.

Other places have to follow. Whoever builds `FrmConfigura`, probably the main window, must pass the INI path. `ControlPuerto` drops `TextoAjustesLinea` and takes the line text, the port number, the network check and the TCP fields from the struct. `LeerIni` gains a file argument, so its existing tests pass a temporary path instead of assigning the global. The `using mdlMain::kSeccionCentral` alias in the form goes away.

Tests should build the dialog on a file inside a temporary directory and check a load-and-save round trip. The port must be stored without "COM " and shown with it. A file that has only serial settings must not gain a Central section, or the optional keys, when those boxes are left empty. A file that already has Central must keep having it written. Saving with "Servidor" and no permitted address must leave Central untouched. Saving must also write the connection-time text as typed, without touching any running state.